The main window's "Трек" tab is a fixed, read-only grid with five columns. Nothing fills it from the session's track data, and clicking a row does nothing. The window also offers no way to switch between on-line mode and archive viewing, and no way to export the shown track as GPX. Closing the window while a device-data import is running tears the session down mid-import. The track-parts area needs to become a working "Участки трека" table with an export button. The toolbar needs a "Режим" toggle. The window should wait for a running import to finish before it closes.

Today createCentral builds m_trackParts as a QTableWidget with zero rows and five hard-coded header labels (№, Начало, Конец, Длительность, Расстояние, км). It adds that widget straight into m_statTabs under "Трек". Because the contents live in the widget's own items, the session would have to push strings into cells row by row. The session side now owns a proper model, trackParts(), and the binder wants to call setModel on the table and listen to clicked. A QTableWidget rejects an external model, so the table has to become a QTableView. The header labels then come from the model, and those five literals go away here.

I'll wrap the view in a plain m_trackTab widget with a zero-margin vertical layout. That leaves room under the table for a button row holding the GPX export. The tab itself is what the binder brings to the front on trackTableShown, which is why MainWindow gets a separate trackPartTab() accessor next to trackPartTable(). The view should behave like a read-only list. That means whole-row single selection, no edit triggers, a hidden vertical header, no word wrap and a fixed row height. Columns size to their contents, and the last section stretches. Object names on the table and the button give tests a stable handle.

Export lives as a QAction, exportGpx, in the Commands struct, so the binder can hook it with onTriggered like every other command. It could be enabled or disabled in one place. The push button under the table reuses the action's text and forwards clicked to QAction::trigger. I'm not making it a QToolButton bound to the action. The push button matches the dialog-like row, and the trigger forwarding keeps a single code path. Creating the action in createCommands before createCentral runs matters, because the button reads its text at construction. The browse-mode toggle is another action, tbBrowseMode. It is checkable, starts with the tooltip "On-line режим", and sits on the toolbar right after tbFollowMode. The binder flips its checked state and tooltip from archiveViewChanged, so the window only provides the initial state.

For closing, closeEvent currently calls m_session.FormClose() and accepts unconditionally. Imports run with processEvents pumping the event loop, so a close can arrive re-entrantly in the middle of an import. I'll ask m_session.requestClose() first, and ignore the event if it returns false. The session is expected to emit closeRequested once the import ends. The binder queues that to QWidget::close, so the second attempt goes through normally. The queued connection matters. It keeps the close from running inside the import's own stack.

Includes follow the type change: QTableView replaces QTableWidget, and QHBoxLayout and QPushButton are added. The header swaps the forward declaration and adds the m_trackTab member. Anything else that reached into trackPartTable() as a QTableWidget, for example calling setRowCount or setItem, probably needs a look too.

A test should check that trackPartTable() is a QTableView with row selection and no editing. It should check that the "Участки трека" tab holds trackPartTab(), and that clicking the exportGpx button fires commands().exportGpx. tbBrowseMode should be checkable and on the toolbar. Finally, a close during a running import should be ignored, and the window should close after the session reports the import finished.